On Wayland under mutter, copying a path with Pathnab sometimes leaves the clipboard empty. The clipboard is emptied first and the text is put there straight after, both in response to the same input event, and the compositor keeps only the first of these requests. So the empty one wins and the text is dropped. Emptying followed by text should behave as a single clipboard change that ends up holding the text. Separately, Pathnab should be able to tell whether another program has actually read the text it serves, and to wait a bounded time for that read.

Today `QtClipboard::Clear` empties the clipboard at once. It hands `Desktop()` a bare `QMimeData`, which keeps ownership instead of giving it up, because an earlier Pathnab still serving its text would otherwise wait for good. `SetText` then immediately sets a fresh `QMimeData` built by the anonymous `PlainText` helper. On X11 two ownership changes in a row are harmless. On Wayland, though, a compositor judges a clipboard request by the input event that caused it, and mutter keeps the first of two made for the same event. That first request is the empty one, so the text is lost.

My fix is to defer the emptying rather than perform it. `Clear` sets an `emptying_` flag and queues a zero-delay single shot, parented to `lifetime_` so it dies with the object, which calls `EmptyUnlessTextFollowed`. If `SetText` runs before that callback, it clears `emptying_` and the deferred empty becomes a no-op, leaving one request carrying the text. If nothing follows, the callback still owns the clipboard with empty data, as before, and also resets `copied_`. That reset matters: the clipboard is now empty, so `copied_` should not still report text. I prefer this over reordering calls in the caller, because Clear and SetText are separate operations and a caller that only clears must keep the old ownership semantics.

The second need is knowing when the text is read. For that, the mime data becomes a `ServedText` subclass, moved out of the anonymous namespace, that overrides `retrieveData` and emits `Read` the first time a format it holds is asked for. One trap is that Qt's Wayland clipboard calls `retrieveData` itself while taking the data, to derive the UTF-8 type from the plain one. That call must not count as a read. So the object only starts counting after `SetText` calls `MarkOffered` following `setMimeData`. The `if (served_)` guard there is defensive, because the pointer is only non-owning once Qt holds the data. Probably `served_` should be a `QPointer` so it nulls itself when the clipboard deletes the data. That needs a check in the header. `read_` has to be mutable since `retrieveData` is const, and the emit needs a const_cast.

`WaitUntilRead` runs a local `QEventLoop` that quits either on `Read` or after `patience`. The connection to `Read` is queued so that `retrieveData` returns and the toolkit actually sends the bytes before the loop exits. The header needs the new members and declarations, and `QEventLoop`/`QTimer` includes may be missing. `HandOver` calls `SetText` again and so replaces `served_`, which is fine.

Tests should pin down several things. Clear followed by SetText in the same turn leaves the text and never the empty data. Clear alone, once the event loop runs, leaves an owned, empty clipboard and `copied_` false. The UTF-8 type is still offered only for valid UTF-8. The internal retrieval made during `setMimeData` does not mark a read. The first real read does, and `WaitUntilRead` returns false after the patience when nobody reads.